While a host's order runs under an unattended guard, such as the stop order on a print-server station, every message box is logged and answered unseen. This includes boxes raised by the user's own clicks or key presses, handled while that order yields to the event loop. The user's own actions should show their boxes, and only the order's own boxes should stay unattended.

Today the message-box module keeps a single counter, g_unattended. interactive() returns false whenever it is above zero, so a guard anywhere on the stack silences every box. When the guarded order yields to the event loop and a mouse press or key press is delivered, that press inherits the silence. A counter cannot say which context is innermost. So I replace it with a stack of contexts: a guard pushes true, and a new UserAction pushes false. Unattended::active() looks only at the top entry. A host order nested inside a user action, under its own guard, becomes unattended again.

Elsewhere, the application's deliver() wraps input events (mouse, key, shortcut, wheel, context menu, touch) in a UserAction, and the header has to declare both. Guards and actions must pop in strict reverse order. I also check for an empty stack before popping. Tests should pin down that a UserAction under a guard is interactive, a guard inside an action is not, and the state after both are destroyed.